Importing an oversized or badly broken corrections file into the error-correction window goes badly. Today the whole file is read, and every unreadable line opens its own warning box. A file with thousands of bad lines means clicking through thousands of boxes. The import should refuse a file that is too large with one message, before it reads any line. For bad lines, only the first few should be named, and the rest should be counted in one closing message.

Right now Fichier_Erreurs_Importer opens the file, throws on an access error and reads everything with readAll into Corrections_Texte. Correction_Afficher then calls MsgBox for each incomplete line, for each line with too many columns, and for each line with a bad gazette or numero. I will examine the file before showing anything, through Corrections_Examiner. When it refuses the file, the window shows that one message and returns without setting lNomFichier. The reader then opens from the path and the detected encoding. In the form, each refusal goes through a helper that asks the reader whether this line should still be named. Any remaining count is reported once, either when the reading ends or when a correction is displayed.

The form test should pin down two cases. First, with a header plus 32768 data lines, the "plus de 32767 corrections" box appears, lNomFichier stays empty, and no line is read. Second, with 1000 lines that each have only two fields, lines 2 to 11 are named as incomplete. After those comes one box saying "990 autres lignes". bSuivant then stays hidden.